The viewer only accepts triangulation files, in which heights are computed, so there is no way to open a terrain file whose points already carry their own elevations (x y z) and see that real relief. Such terrain also often starts out of view, and flat-looking relief is hard to read. The wanted outcome is a --elevation mode that reads a terrain file, shows its own heights with the whole terrain in view from the first frame, and an --exaggeration factor that scales every height.

Today startViewer reads argv[1] through readTriangulation, which always does `file >> terrainModel`. It then computes heights and normals, opens the window, sets up render state and builds the terrain resources before lighting. Nothing in this path can read x y z points. The view is always the default one, and there is no hook for scaling heights.

I'll give startViewer a ViewerOptions argument with a default in the header, so existing callers keep compiling. readTriangulation gets a flag that picks readTerrain instead of the stream operator. Format errors still go through the same TriangulationFormatException catch and are tagged with the file name. The exaggeration has to be set on terrainModel before computeHeights, so that heights and normals both use it. In elevation mode the view should start as the user's, fitted to the whole terrain. So I call takeFittedView after the resources exist, because the fit probably needs the bounding box built in that stage. I call it before initLighting, because the light has to be given under the identity matrix and the view only reads that matrix. Placing it after lighting would tie the light to the fitted view. This is a new startup stage, View, reported only with --elevation.

Other parts have to change too. The option parsing goes in front of the argc checks, and the usage and help text gain the new options. The startup_stages and frame_paths tools take --elevation and draw the user frame. frame_paths also times the ] key. Tests should check that elevation mode reports the View stage between Resources and Lighting and the default mode does not, and that an exaggeration factor scales the computed heights.